The benchmark's report can show lines printed twice, because output still buffered in the parent is copied into forked children and written again when they flush. The child commands' output should be silenced without the report ever duplicating or losing lines.

RunChild forks and, in the child, reopens stdout onto /dev/null with std::freopen before execvp. The fork copies the parent's stdio buffers. freopen flushes the old stream before closing it, and that flush writes whatever the parent had buffered (pending report text, probably) to the real stdout a second time. If exec fails, _exit(127) skips the flush, so the buffered text only duplicates through freopen.

I fix this in two places. The first is to call std::fflush(nullptr) in the parent just before fork, before the timer starts, so there is nothing left to inherit. The second is to redirect at the descriptor level in the child: I open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO. That does not touch the stdio buffers. If the open fails, the child simply keeps its stdout rather than failing. This needs fcntl.h. A test should print unterminated text, run a child, and check the text appears exactly once.